Two benchmarks, BM_Openings and BM_PostAndClose, each build the order of shows for a round the same way. They copy the sizes, reverse them on every other round, and flip a flag, all written out twice. If one copy changes and the other does not, the two benchmarks stop putting the shows under the same alternating load. That order should be defined in one place so both benchmarks always share it.

At the start of each iteration, both BM_Openings and BM_PostAndClose copy `sizes` into a local `order`. When `largestFirst` is set they reverse it, then they flip `largestFirst` and loop over `order`. The four lines are the same in both. The comment above BM_Openings says how the order alternates: smallest first and largest first in turn. Because that reasoning lives in two copies, a fix to one benchmark's ordering could easily miss the other. I'll move this into one helper, `nextRoundOrder(bool& largestFirst)`. It returns the vector for the round and flips the caller's flag. I pass the flag by reference rather than return a pair, or keep a static inside the helper. That way each benchmark keeps its own `largestFirst`, declared false before its `for (auto _ : state)` loop as it is now, and the two never share alternation state.

The helper must flip the flag after deciding whether to reverse. Then the first round stays smallest first, as it is today. Looping directly over the returned temporary is fine, because a range-for keeps it alive for the whole loop. The rest of each loop body stays the same, including the error skip and the untimed first post-and-close. A check should confirm that rounds still alternate ascending, then descending, starting ascending, and that each benchmark alternates on its own.